The uptime totals rely on unsigned __int128, a compiler extension that not every compiler or target provides, so the tool cannot build everywhere. The totals should remain overflow-proof and the mean exact, including for totals beyond 64 bits, without depending on that extension.

Today UptimeTotals keeps total as unsigned __int128 behind __extension__. take_judgement adds each sample with +=, report_mean_uptime divides by count and narrows to 64 bits, the fuzzer narrows the total to 64 bits to compare it, and the test that builds a 90-bit total uses native 128-bit arithmetic. I plan to replace that alias with a portable TotalMinutes made of two 64-bit words, in its own header, with three operations: add minutes with a carry into the high word, form a product of minutes and count for tests, and divide by a 64-bit count. The quotient is only ever a mean, which cannot exceed the largest sample, so it fits in 64 bits. The struct also needs equality, and its words probably should default to zero because total loses its explicit "= 0".

The tricky case is the division. In shift-and-subtract long division, a divisor with its top bit set can double the running remainder past 64 bits, so that carry has to be tracked. Callers must move to the new operations: take_judgement, report_mean_uptime, the fuzzer's comparison against the expected total, and the century test. A test should check a carry from an all-ones low word and division exactness for counts 1, 3, all-ones and a top-bit count. For each count it should use samples 0, 59 and 2^26−1, both exactly and with a remainder of count−1.